There is no way to keep a chosen results server or maker server between runs of the Qt desktop window. Today the command line or an environment variable has to name it every time. A server picked in the window should be remembered and used at the next start. An explicit command-line option or environment variable should still take precedence over the remembered one.

At present RunWindow hands the parsed AppOptions straight to WindowSession. So the servers are the command-line ones, then PK10_RESULTS_SERVER and PK10_MAKER_SERVER, then the defaults. Nothing the user saved in the settings dialog can reach startup. The Windows entry point does the same overlay in main before the window, through a registry-backed store. For the Qt build I copy options into a local value and read a QtSettingsStore opened on kServerSettingsFile, the same file the dialog writes. Then ApplySavedServers fills in only the servers that neither the command line nor the environment named. I do this here rather than inside ParseAppOptions, because that parser is meant to stay pure and read nothing but its arguments.

A bad or unreadable saved address should not stop the window from opening. ApplySavedServers returns messages, and I print each to std::cerr with the "pk10plan: " prefix and carry on. Tests should pin the precedence: a saved server fills only an unset one and never overrides an option or environment value.